The benchmark sources for the wiki converters do not follow the project's formatting style. Function bodies open with the brace on its own line. Some string literals and statements run well past the column limit. Other benchmark files have the same problems, so a formatter run over the tree would keep flagging them. The MediaWiki benchmark should be brought into line with the rest of the code. Its behaviour, the page text it builds and its benchmark arguments must stay exactly as they are.

Right now MakePage and BM_MediaWikiPage put the opening brace on the line after the signature. The sample page in kBlock has two entries longer than the limit: the diary sentence with the link and the decorations, and the MediaWiki sentence with the span tag and the color template. The SetBytesProcessed call that multiplies iterations by page.size() is also too long. The sibling benchmarks for Livedoor, PukiWiki, Hatena, Textile and FreeStyleWiki have the same shape, so I am fixing them in the same pass.

The fix is purely stylistic. I attach the brace to the signature. I split each long literal into two adjacent string literals. I wrap the product so the second cast lines up under the first operand. For the literals, the place where the split falls matters. The two pieces must concatenate back to the exact original bytes, so I break at an ASCII space and keep that space at the end of the first piece. I do not split inside a multibyte character. This matters because the page is later passed through ShiftJisToEucJp, so any changed byte would change what gets measured. Adjacent literals join at compile time, so kBlock keeps the same number of elements and the same contents. The BENCHMARK line with its Arg values of 1 << 20 and 10 << 20 already fits, so it stays on one line.

No logic changes, so no new test is needed. What has to hold is that the benchmark still builds and produces the same page size for each Arg. Comparing the page string before and after reformatting would confirm the split literals are byte-identical.